The browser-session layer still carries names like QuaveBrowser_async, QuavePage_async and CreateCtx, and its header is quave_browser.h. These names are opaque and inconsistent with the rest of the codebase. They should become plain descriptive names across the project so readers can tell what each piece is. Every caller, including the small launch-until-closed helper, needs to follow the rename, and behaviour must stay exactly the same.

This file holds WaitUntilClosed, which polls the page's "close" event every CLOSE_POLL_MS until the page goes away or stop is set. It also holds LaunchUntilClosed, which runs inside WithBrowserSession, creates a context, opens a page and navigates to the url with GOTO_TIMEOUT_MS. All of this is written against QuavePage_async, QuaveBrowser_async and CreateCtx, from the quave_browser.h header. The session implementation is being renamed to BrowserSession, PageSession and CreateContext, and its header moves to browser_session.h. Once that lands, this file stops compiling until it follows. I'm doing a pure rename here, not adding aliases for the old names. Aliases would leave two vocabularies in place, and keeping one vocabulary is the point of the change. Nothing else in this file changes: not the stop checks after the CreateContext and NewPage awaits, not the signal handling, and not the GoTo arguments.

Other code still needs a look. Some error strings inside the session still say "CreateCtx" and "QuaveBrowser_async", and those should probably be updated too. The config field is now shared_driver, and the scrape code and the page tests are being renamed alongside this. No new test is needed. The existing page tests compiling and passing through WithBrowserSession is enough to show that behaviour is unchanged.